Calling a compiled circuit method from Python costs too much for small calls. Even a call that passes every parameter by position, with no keywords, pays for the full argument-sorting path. That call is the common one, so its overhead should be as small as possible.

Today sort_arguments always does the same steps whatever the call looks like. It clears every slot to nullptr and checks for too many positional arguments. It then copies the positional arguments into slots, and after that it probably goes on to match keyword names against the signature and fill in any missing parameters through default_value. When kwnames is nullptr and nargs equals the parameter count, every slot ends up holding exactly the positional arguments. Clearing the slots, running the bound check and the later lookups is then wasted work.

I'll add an early return at the top for exactly that case: no kwnames and nargs equal to signature.parameters.size(). It copies args straight into slots and returns. The cast of nargs to std::size_t matches the existing comparison. The condition has to be exact equality. With fewer positionals the defaults are still needed, and with more the existing too_many_positional error must still be raised, so both go through the old path. A vectorcall with an empty kwnames tuple instead of nullptr also takes the old path, which is still correct. A test should check that an all-positional call and a keyword-mixed call give the same slots, and that extra positionals still raise.